The word-scanning header is tangled with the rest of the words code. To get the token kinds it pulls in the whole tokenizer header, which in turn pulls in the classifier. It also declares the timestamp search and a pattern-kind mapping that have nothing to do with separator scanning. The public tokenizer header carries a function that only the tests use. I want the token and pattern kinds, and the timestamp search, to be usable without dragging these headers into one another. The tokenizer's behaviour must stay exactly the same, including the scalar-versus-vector comparison in the tests.

Right now the scan header in morvane::token_scan includes the tokenizer header only to get TokenKind. It also declares three things of its own: the Span struct with its npos sentinel, the next_timestamp<kVector> template (with extern instantiations for true and false), and kind_of, which maps a PatternKind to a TokenKind. The tokenizer header holds TIMESTAMP_PATTERN and the TokenKind enum, and includes the classifier header for PatternKind. The classifier header defines PatternKind itself. So anything that wants a kind enum drags in whole headers of logic, and the scan header mixes separator scanning with timestamp matching.

My plan is to give the kind enums a small header of their own that both the classifier and the tokenizer include. The timestamp search also gets its own header, with Span and next_timestamp living in what is probably a sibling patterns namespace. The scan header then includes the kinds header and the timestamp header, and it no longer includes the tokenizer at all. In scan, the mark variable and both calls become patterns::Span and patterns::next_timestamp<kVector>. The logic around them stays as it is: cut starts at mark.begin, moves to mark.end once inside a match, and the search resumes from cut after a match. I considered keeping Span in token_scan and only moving the enums. But next_timestamp is a pattern concern that the tokenizer's preprocess_timestamps probably shares, so it belongs beside the pattern code. kind_of also leaves this header; where it ends up still needs a look, probably near the kinds or the classify_word path.

The delicate parts are small. The {npos, npos} "no match" meaning has to carry over unchanged with the type, because scan compares positions against mark.begin. The explicit instantiations for both kVector values must move with the declaration, or the build breaks at link time. The separators_sse2 expression only gets re-wrapped to the wider line length, with the same operands: space, tab, NUL, comma, semicolon, the low-bit trick for parentheses, and the bit-5 trick for brackets and braces. Whatever still reached TokenKind through the classifier header, or PatternKind through the tokenizer header, must now include the kinds header directly. I still need to check every such user.

The tokenizer header also declares detail::tokenize_into_portable, which exists only for the tests. I'll drop it from the public header. The tokenizer test can build the portable token list itself by running the scan with kVector false and a small local sink that turns text, blank and punctuation calls into Tokens. That is why the test now includes the scan header. The TIMESTAMP_PATTERN size check leaves the tokenizer test and probably goes with the pattern's new home.

For tests, the existing cases in CutsLinesIntoTypedTokens must still pass untouched, along with the comparison of portable and vector tokens on random lines. I'll add a test for Tokenizer::classify_word covering each text-carrying kind, one word per kind: Word, Number, Timestamp, Date, Identifier, Duration and IpAddress. It will also check that the token's text views the same bytes as the input word, which pins the kind mapping wherever it ends up living.